On Linux, a child that moves out of its process group, for example by starting its own session, escapes the kill at the time limit, on abandonment and after exit. It can linger and keep the run's output pipes open. Nothing a child started should outlive its run, whichever group it moved to.

Today ChildProcesses describes each child as placed in a group of its own, a process group on Linux and a Job object on Windows, and that group is killed at the time limit, when the run is abandoned, and after exit. On Windows the job has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and no breakaway flag, so nothing started inside can leave it. On Linux, a grandchild that calls setsid leaves the process group, so killing the group misses it. I want the Linux side to also kill whatever the process table shows came from the child, and to document that here with a pointer to child_process_linux.cpp, where that walk belongs.

The probe needs a way to make such an escaper. It gets an "escape FILE stay|leave" mode built on start_escaping, which puts the copy in a new session on Linux and asks for breakaway on Windows. "leave" covers the case where the middle process has already ended. The copy still holds both outputs, so a test should check that the run ends and that the recorded copy id is gone afterwards.